A results file that a model leaves cut short currently reads as a valid record. This happens when the model stops mid-print or the disk fills, so the file is missing lines, its last line has no line end, or a field is blank. The missing values come out as zeros. A processed feed of 0 then spoils the accumulated coke of every later record of that plant. In the working configuration such a file should be refused with a clear Russian message that says where it breaks off and names the file. The described configuration should keep reading it as it does today.

Today ParseResultsText splits the bytes into lines and treats any line past the end as empty. A field whose line is shorter than its minLineLength is skipped, and everything else goes through Convert. So an empty file, a file cut after line 67, or a blank field all give a record with zeros and no error. The only errors are the run time's conversion texts for a bad date or a non-number in a strict field. ReadResultsFile just passes those through. The caller that runs models wraps them as "оставила файл результатов …, который не читается".

I want a dedicated error type derived from UserError, with a Detail() string. Callers can then phrase the message themselves instead of parsing what(). The model runner can say "оставила неполный файл результатов rez: <detail>", and ReadResultsFile can rethrow with ": path" appended while keeping the detail. I only apply the check when WorkingConfiguration() is true, because the described reading of empty trailing lines must keep its behaviour. Counting lines needs care. A final line without a line break may have been cut inside its last number, so it does not count as complete. One trailing CR or LF does complete it. An empty file gets its own text, "файл пуст (нужно 69 строк)". Otherwise the text is "обрывается после строки N (нужно 69 строк)". A line that is long enough but has only spaces in a field's columns also counts as incomplete, and the message names the line and the 1-based column range.

The tests run in the working configuration through a scope that restores the described one afterwards. They cut a real listing and a sample file after every line and inside every line, and they strip the last CR LF or only the LF. They check that extra lines after the record are fine, that a bad date still gives the run time's text, and that blank fields report the right positions.